When two animations in one tree play the same model, the shadow volumes of its skinned bodies come out wrong. Each animation should cast its shadow from its own pose. The stencil a z-pass count leaves should match what two animations of two separate copies of the model leave.

Today the shadow pass walks each animation's bodies and reads their shadow data straight away, in visitShadow. A skinned body's effect vertices live on the body, and the body belongs to the model. So when two animations share a model, the vertices hold whatever skin was last drawn or cast. For one of the two animations that is the other animation's frame. A model played only once keeps the skin its own draw left, which is correct.

I plan to collect, once per walk, the set of models that more than one animation of the tree plays. I do this by traversing the tree from the root and recording models seen twice. Reskinning everything every time would waste work on the common single-use case. Only for shared models do I reskin a shadow-casting body before its shadow data is read, and only if it has effect vertices. If the body has effects switched off for that animation, judged by its render settings and any overriding body record, I reset the effect vertices instead. Otherwise I pose the model once per visit, lazily at the first skinned body, and apply the effects for this animation's frame. The header needs a BagModel forward declaration and an unordered_set. A test should compare the stencil of two animations sharing one model against the stencil of two copies, expecting some pixels marked and none differing.